When the application's general error handling reports an error, it only shows the message in a box and never writes it to the log. If the program is ended while that box is up, the error is lost. The reported error should be in the log before its box appears.

Today ReportError just calls InfoBox(message). The box blocks until the user answers, and nothing reaches the log, so a kill or crash while it is up leaves no trace. I want ReportError to log first, with LogFmt("Error reported: %s", {message}), and then call InfoBox. I put the logging inside ReportError and not at each caller because it is the single path the top-level flows take. The order matters: logging after the box would miss exactly the case of a program that is ended. That means including uLogging here, and the header comment should name the logged line.

Other places that show an error box directly, such as the DoIdle catch, doCheckUpgrade and AlertMessageCheck, need the same log-before-box order. The test double needs an onInfoBox hook that runs while the box is "up". The test then reads LogFilePath() from inside that hook and expects "Error reported: Error" to be there, along with the single recorded box.